The include block and the using-declarations at the top of this analysis test file do not follow the ordering the maintainers want. Includes should sort by file name regardless of directory, and the testing helper's using-declaration should come before the jobs ones. Consistent ordering keeps diffs quiet and reviews easy. Behaviour must not change.

Right now the includes are grouped by directory. All the analysis headers come first, then jobs/IndexJob.h and jobs/MediaInfo.h. The wanted order sorts by base name, so IndexJob.h goes between IndexFile.h and IndexNaming.h, and MediaInfo.h goes between IndexNaming.h and OutputLength.h. The tests/support headers already sit where they should. In the anonymous namespace, testing::ReadAll is declared after the three jobs declarations (IndexJob, MediaInfoCommandLine, MediaInfoRefusal), and it should move to the front. I'm only moving lines, not adding or dropping any.

The risk is low. Reordering the headers is fine as long as each one is self-contained, which is probably true, but a clean build will confirm it. The using-declarations don't depend on each other, so their order has no effect on name lookup. I'm not adding a new test. The existing tests, including AnalysisNaming.CommandLinesAndRefusals, should build and pass unchanged, and that is the check that nothing changed in behaviour. Other test files might need the same ordering, so they still need a look.